Free functions in the command-line parsing code are named in lowerCamelCase, for example parseArguments and applyOptionValue. The rest of the project wants free functions in UpperCamelCase. Rename them so the argument parser, the profile reader, the console entry points and the tests all follow one naming style.

This header declares parseArguments and applyOptionValue as lowerCamelCase free functions in namespace zd. The argument loop, the profile reader and the console start code use the same style for their helpers: storeNumber, stripQuotes, joinQuoted, applyArgument, applyCliProfile, printVersion, printUsage and isConsoleStart. Member functions such as console.open, printLine and profile.keysInGroup are already lowerCamelCase, and they stay that way. The convention I'm after covers free functions only, so I'm leaving methods alone and not renaming everything in sight.

This is a pure rename with no change in behaviour. The declarations here must match their definitions and every call site: ApplyArgument calling ApplyOptionValue, ApplyCliProfile calling FindProfileOption, TrimBlanks and ApplyOptionValue, and the tests calling ParseArguments, ApplyCliProfile and test::SettingText. Helpers from other headers that the callers use (optionName, optionValue, trimBlanks, titleText, versionText, usageLines, programBaseName) need to be renamed in step, or the build breaks. No new test is needed. The existing CliProfile tests still have to compile and pass unchanged apart from the new names.